On a busy machine, a descheduled parallel worker holds up the run. The run waits on that worker's line record, so the window stops taking events and stops repainting until the worker runs again. I want the run to stop waiting on a stalled worker and trace the rest of that line itself. The records of the lines after it should stay usable. Tests need a way to force this at a chosen step of a chosen line and check that it happened.

At the moment TParallelProbe has only HoldUntilAhead plus the Used and Dropped counters. A test can therefore see whether a line was drawn from its record or traced again, but it cannot ask the run to take a line over partway through. I plan to add TakeOverLine and TakeOverStep, where zero means no takeover and steps count from 1. The run then recovers the state at that step from the record's last checkpoint and traces the line on by itself. A TakenOver counter records how many lines went this way while the records ahead were kept.

The checks have to be deterministic, so the probe triggers the takeover directly and does not rely on a real stall or a timeout. The tests should cover the first step, the second step, exactly at a checkpoint, one step past it, several checkpoints in, the last step and the last line. They should also cover a plate line that carries the previous line's last pixel, and a sphere scene. Each case must produce the same output as the one-thread run, and a case marked OnlyTakenOver must count one TakenOver and drop nothing.